recase looks for its settings and word files only in the current directory, PATH, its own directory and the installed data folder. It never looks in a user's own configuration folder, which kase apparently does. Because of this, recase and the editor server can pick different settings from kase. Changes to the installed default word file also have nowhere sensible to go. recase should search the user's personal folder the way kase does, and word changes should land there instead of in the installed default.

Right now main fills the context with PATH and recase's own directory, and that is all the lookup gets. The --lsp branch builds RecaseEngineFactory from those same two values. Both paths feed FindSettingsFile, which never considers a per-user folder. The DOS platform side now computes the personal folder from XDG_CONFIG_HOME and HOME through kase::PersonalDataFolder. I should use that same helper with the same two variables here rather than writing my own XDG logic, so the two programs cannot disagree about where the folder is. A missing variable goes in as an empty string, as on the DOS side, and the helper decides what that means. The search header says an empty personal directory means "none".

main needs a new personal_directory field on the context, filled before both the CLI and the LSP paths. The factory constructor, SettingsForFiles, FindSettingsFile and FindNearestSettingsFile all gain the extra argument. For the adapter, PersonalWordsInstead redirects changes away from the installed data folder. Tests should pin down these cases:
- the search order, with the personal folder after own_directory and before lib/casewright;
- an empty folder being skipped;
- a learned word going to personal + "words" when the dictionary came from the installed default.